When a site is published, its own files (sitemap, robots.txt, 404.html) are sent like any other file. They overwrite a file of the same name that the server or someone else put there. Tarvo should send such a file only when the server folder has no file of that name, or when the file there is one Tarvo sent earlier. The user should be told when a file was left alone, and why.

Today the header's TFileRole knows only Picture, Page and VisitorPage, so a site's sitemap, robots.txt or 404.html probably goes as a plain Page. The upload then sends it over whatever the server holds. A robots.txt or 404.html the host set up is lost. I want these files in a role of their own, sent after the linked pages and before the visitor page, with the order comment updated to say so. TUploadFile gets two facts. One says the file goes only where nothing of anyone else's sits. The other says the sent record already names it, so what the server holds under that name is ours. I keep these as separate booleans and do not fold them into Unchanged, because a file can be changed and ours, or new and possibly the server's.

Elsewhere the role needs a name, "site", in the stored history so it reads back. Put-back has to set both facts. The sequence has to list the folder of any such file that is not ours. After the skip step, it leaves the file alone when a listed entry has its name or the listing could not be read. It counts the file as done and emits the reason, and ServerState stops counting left-alone files as meant. The send panel shows "new, if the server has none" until the upload answers. Tests should pin down four cases: an existing foreign robots.txt is left untouched, a missing one is sent, an unreadable listing leaves the file alone, and a recorded one is replaced.